Loading the assigned and unassigned lists in the topic-assignment screen turns on the busy cursor by hand and puts it back by hand. If loading leaves the function early, the cursor can stay stuck as an hourglass. It should always return to what it was before, the same way as on the other screens.

Today loadLists saves UserInterface::current().hourglassShown(), sets the hourglass on, and runs two LoadListFromSql calls. Only then does it restore the saved state. Any early exit between those points skips the restore. The date/location screen already has a private scoped helper that does this correctly. The sermon, location and change screens toggle the cursor by hand. So I'm making HourglassGuard the shared helper: it records the prior state on construction, restores it on destruction, and has a release() for restoring early before a message box. frmDateLoc's local class moves into it.

Here the fix is small. I include HourglassGuard.h and put one guard named busy in place of the save, set and restore. The guard also keeps the prior hourglass state, so if a caller already showed the cursor, it stays shown afterward. No release() is needed because nothing here shows a message. The guard is declared after LoadingGuard, so it is destroyed first. A test should check that after loadLists the cursor matches what it was before, for both the shown and not-shown starting states.